Today `watch` only prints the raw text of each swiped card. Operators who want the parsed track fields have to decode them by hand or with another command. `watch --decode` should show the decoded fields next to each card, with card numbers masked by default. `--unmask`, accepted only together with `--decode`, should show full numbers. The new output should work in both text and JSON modes.

Right now `Watch` counts cards and calls `PrintCard(ctx, ++cards, text)` from two places. One handles a `CardText` receive event and the other handles a `CMD_CARD_DATA` frame, converted with `CardFrameText`. To add decoding without duplicating that branch, I'll wrap the choice in a local lambda that both sites call. The lambda calls either `PrintCard` or `PrintDecodedCard` from the card output header. That printer takes the stream, the json flag, the card number, the text, the reader affixes and the unmask flag. I compute the affixes once with `TrackAffixes(ctx.config)` before the loop, not per card. Keeping `++cards` inside the lambda means the numbering and the `count` stop condition behave as before.

The options go in a small `WatchOptions` struct that defaults to an empty set. That way existing callers of `Watch(ctx, count)` still compile, and new flags can be added later. The CLI wires `--decode` and `--unmask`, with `needs()` tying `--unmask` to `--decode`. Tests should check that plain `watch` output is unchanged, that decode masks numbers by default, and that unmask shows them in full. They should cover both event paths and also check that `--unmask` is rejected without `--decode`.